The SSSE3 path of Utf8OfSsse3, which turns UTF-16 text into UTF-8 eight units at a time and doubles each slash, is slower than it should be on long runs of plain ASCII. Every block, including ones where all eight units are plain, has to wait for the position of the first non-plain unit before it can fetch the shuffle mask and store. On common input nearly every block is fully plain, so this wait limits throughput. The all-plain case should run faster, with output exactly the same as today.

Right now each pass builds the `other` mask of units that are not plain. A unit is not plain if it is the stopper or has any `high` bits set. From `other` it takes k as the first such position, or 8 when none exists. It then masks the slash bitmap down to the low k bits, loads the matching entry of kSlashSpreads, shuffles, stores, and moves forward by k plus the slash count. Only after that does it check `k == 8` and continue. So the table load always depends on the ctz and select that produce k. On fully plain blocks that chain is pure overhead and serializes the loop.

I want an early branch on `other == 0`. In that branch the spread bitmap is used unmasked, because all eight units are plain and only the packed low byte of each slash lane matters. It shuffles, stores, advances `out` by 8 plus the popcount, `from` by 8, and continues. The branch predictor handles the common case well, and the shuffle-mask load no longer waits on anything derived from `other`. A branchless form with a select on k keeps the dependency, which is exactly the cost I am trying to remove. The partial path stays as it is: compute k from ctz, mask spread, store, advance by k, then check for the stop unit and call PutUnit. The old `k == 8` continue goes away.

One check: the unmasked spread has to stay inside the kSlashSpreads index range. The packs-then-movemask result has its upper 8 bits zero because packs with a zero vector fills them with 0, so it fits in 8 bits. The 24-bytes-of-room assumption is unchanged. Tests should cover full blocks with zero, some, and eight slashes, blocks with a non-ASCII unit or the stopper at positions 0 through 7, and checks that both the output bytes and slashCount match the scalar path.